In continuous (paged) acquisition with overlaid pages or overlaid sweeps switched on, a finished page stays on screen in its full trace colour. The next page is then drawn over it, and the old line and the new one are hard to tell apart. When "grey back traces" is on, the page that goes behind should be redrawn whole in the trace's dimmed colour, so the live page stands out. When the setting is off, the old page should keep its normal colour.

The continuous display core now hands each finished page to a new display hook, dimPage, as it goes behind the next page or sweep. It passes the page in one piece, already run through the trace's filter, together with the page's first sweep point and its x window. That hook defaults to NoDraw. In the display links file I have DrawTrace, which temporarily swaps in the samples and point range, draws, and restores the trace's fields. It is not yet wired to the hook. So I will add a DimPage link and set hooks.dimPage in Install_ContinuousLinks.

DimPage first draws the page whole through DrawTrace, reusing the path that builds the trace's polyline for its displaySlot. If grey back traces are wanted, it then sets the foreground to Colour_Display of DimmedTraceRGB[slot] and calls Draw_GraphPoly, which repaints that polyline in the dim colour. That avoids a second coordinate conversion. It bails out early when there is no off-screen window, when the slot is negative or above 32, when GrayBackTrace is off, or when the trace is not visible. In those cases the whole redraw stands in the normal colour. The check is slot > 32, not >= 32, so whether 32 is a valid index into DimmedTraceRGB probably still needs a look. The tests should draw page 1 at +5 V, dim it, then draw a chunk of page 2 at −5 V. With grey back traces on, the old page's span should show only dimmed ink, and the new chunk should be in the trace colour and stop where it ends. With the setting off, the old page should keep its trace colour.